The GUI tests for the search panel reach straight into the main window's public widget members: the panel, its search field, hit list and hit label, the table list, the folder label, the search button and action, and the lines dialog's table label and grid. That ties every test to how each form declares its children, so the forms cannot hide their internals without breaking the suite. I want the search panel tests to find these controls on their own, by name, and check the same behaviour as now. Then the forms can keep their widgets private.

Right now this test goes through pointers that the forms expose. `panel()` returns `*s->main->PanelSearch`. The typing, key navigation and Escape checks use `panel().edSearch`, `panel().ListHits` and `panel().lblHits`. The assertions about the main window read `window.ListViewTables`, `window.lblFolder`, `s->main->btnSearch` and `window.acSearch`. The modal-dialog callback reads `FValues->lblTable` and `FValues->GridV`. Each of these is a member the form has to keep public just so the test can see it.

The same work is going on elsewhere. `TFValues` now takes a `TDM &` and keeps it as `m_store`, and it gives its lines model the object name `m_model`. The backup window gets its store passed in and offers `doingBackup()` in place of `DoingBackup`. The other tests already fetch controls by object name through `control<T>(parent, name)`. So this test has to stop touching those members, or it will stop compiling once they go private.

I will follow the same pattern and not add getters to each form. A getter per widget would leave the forms exposing their layout again, just through functions. A lookup by object name only needs each control to carry a stable name, and the forms already set those names (for example `setObjectName("FValues")`). I will add three small helpers. `panel()` looks up `SearchPanel` "PanelSearch" under `s->main.get()`. `field()` finds the `QLineEdit` "edSearch" and `hitList()` finds the `QListView` "ListHits", both under the panel. Every use of those three members goes through these. The rarer controls, such as "lblHits", "ListViewTables", "lblFolder", "btnSearch", "lblTable" and "GridV", are looked up inline where they are used. `acSearch` is a `QAction`, not a widget, so the lookup has to work on any child `QObject`. I still need to check that `control` does that, and that it fails loudly and does not return null when a name is missing. Otherwise a renamed widget would crash the test without telling me why. I also need the `QAction` and `QLineEdit` includes, since the test now names those types itself.

Some members stay as they are, and I leave them alone. `panel().hitCount()` and `panel().searching()` are real panel API, and so are `window.FolderID` and `s->main->execute(...)`. `FValues` is still the global dialog pointer, and the test still calls its `isVisible()`. These are state and behaviour, not widgets, so reading them directly is fine.

There are a few edge cases. Each helper repeats its lookup on every call. That is cheap, and it also follows the panel if it is ever rebuilt. The `QAbstractItemModelTester` in `init()` has to get the model through `hitList()->model()` before any typing happens, so the list must already exist by then. It does, since the panel is created with the main window. Inside the modal callback, "GridV" is looked up twice, once for the row and once for the line. That is harmless because both lookups run while the dialog is shown.

The test should pin down exactly the behaviour it checks now:
- Ctrl+F shows the panel, hides the table list and focuses the field.
- The four "acao" hits appear in order with the right captions and the label text.
- Up and Down stop at the ends while focus stays in the field.
- Return opens the lines dialog on the right table and row.
- Escape restores the folder view.
- A click on a hit opens its table, and a folder hit switches folders.
- "zebra" reports nothing found, and a new query replaces the old one.

If any object name is wrong, the lookup should fail at that point. That makes the names themselves part of what the test guards.